The screenshot tool for the README and the manual captures the main window in several states, but not the print preview. The application is gaining a real printed report with a preview, so the documentation should show that preview as the operator sees it, in English and in Polish. The screenshots should come from the same emulator session as the others, use the same output directory and suffix, and a failed shot should count against the overall result.

The tool currently runs each language through Session, which builds a main window against the emulator and hands it to a callback that grabs what it needs. The menu now has a "Print preview" action named Podglad1, and its preview asks for the report again whenever it needs to repaint. The preview is modal, so triggering the action blocks until it closes. I can't grab it after the trigger returns. Instead I arm a QTimer::singleShot before triggering. When it fires inside the modal loop, it takes QApplication::activeModalWidget(), grabs it to the file and closes it, and that close lets trigger() return. I read first with ReadAndWait so the page holds a real configuration rather than an empty one. I find the action by object name, the same way an operator would reach it from the menu, rather than calling Podglad1Click directly. If no modal widget is up when the timer fires, shot stays false and the run fails once trigger() returns, although a preview that opens after that would still need closing by hand.

The delay is 1500 ms, which gives the preview time to lay out the page. The files are print-preview and print-preview-pl, plus the suffix, in the output directory. The header comment needs the new names added. The other files already carry the printer and action work. What matters to check is that both PNGs appear and show the report text in the right language.